The period report builds its product summary in three places (load, show-all, choosing a period), each restating how products are read and which rules apply. The row texts also exist in two overlapping shapes. Consolidate both so each rule and cell layout lives once.

Today Form_Load, showAll and choosePeriod each call summarize on periodProducts with scope(*period_). Two of them pass {spec_.rowsNeedCategory, spec_.skipZeroQuantity}, while Form_Load passes empty rules. That difference looks accidental, and it is harmless: Form_Load only takes .categories, and sumAndCategories does not consult the rules. So I add one private const member on PeriodReport that reads and summarizes with the spec's rules, and use it at all three sites. Every caller needs period_ set already; each one checks for that first.

On the text side, periodRowTexts builds per-row lists, while periodCellTexts restates the six cells inline. I drop periodRowTexts and have periodGridRow and periodCellTexts share one append helper, so the cell order exists only once. The benchmark that used periodRowTexts switches to periodCellTexts(...).size() / 6. A test should pin that the flattened cells match periodGridRow row by row, and that the summaries are unchanged.